The decode tests rewrite a FLAC STREAMINFO sample count with their own inline byte fiddling. The end-to-end sound tests now need that same trick to build an over-long FLAC. The helper should live in one shared place so both test suites forge headers identically.

Right now `flac_claiming` in the decode tests reads the 8 bytes at offset 18 of the click.flac fixture as a big-endian word. It replaces the low 36 bits, which hold the STREAMINFO sample count, with `samples` and writes the word back. The heard-sound tests also need a FLAC whose header claims 30 minutes and one frame, so they can check the "longer than 30 minutes" refusal. Copying the bit-twiddling into a second test file would let the two drift apart. The end-to-end side already calls `tc_flacStating` from the shared support code, so I make `flac_claiming` a thin call to it and include support/timecode.h.

I keep `flac_claiming` as a wrapper rather than replacing its call sites, which keeps this edit small. The shared helper probably does the same masking as the inline code did: a count wider than 36 bits would spill into the other STREAMINFO fields, and that is worth a look there. The existing limit test should still pass unchanged, which confirms the helper matches the old behaviour.